When another workstation changed a tour's contact and my save runs into that, the conflict message confuses the user. The contact is stored both as a reference to a person and as a free text, and both are labelled "Ansprechpartner". The message should name the contact once, by the person's name ("Kurz, Paul"), and mention the free text separately only when it says something beyond that name, such as "Herr Kurz am Eingang". A text that merely repeats the name, or anrede and surname, should not be listed. A cleared contact should show as "(leer)".

A tour (fuehrungen) holds its contact twice. ansprechpartnernr points to a row in gruppen, and ansprechpartner is a text, and both carry the label "Ansprechpartner". The conflict message lists field by field what the other workstation stored. So it probably shows the contact as two lines under the same label, one of them possibly just a number, or it shows the text alongside the name when the text only restates it. The user cannot tell which line matters.

I want the message to treat the pair as one contact. When the key is set, the line reads "Ansprechpartner: " followed by the person's "Name, Vorname" from gruppen. The text gets its own line, labelled "Ansprechpartner (Text)", only when it adds something. A text that equals the name in list form ("Kurz, Paul") or in the form anrede plus surname ("Herr Kurz") counts as the same contact and is left out. When only the text changed and there is no key, the text is the contact and appears under plain "Ansprechpartner". When the other side moved the tour to a different group and cleared both fields, there is one "Ansprechpartner: (leer)" line after the group line, not two.

I could leave both fields in the generic diff and only relabel the text. That would still repeat the contact whenever the text echoes the name, and that is the common case. Folding the two into one entry, with the text as an optional extra, matches how users think of the contact. The order matters too: when both appear, the text line comes before the name line, and the group line comes before the contact. The implementation must keep that order stable.

The edge cases are the five the test covers. There is a different address with both contact fields cleared, a key with the anrede-style text, a key with a name-style text, a key with an extra text, and a text with no key. The contact row in gruppen needs anrede, name and vorname for the comparison, and it belongs to the organisation through ansprechpartnervon. The local value of the text starts as 'Frau Berg', so every case is a real change on the other side.

The test makes both workstations edit bemerkungen, so the save genuinely conflicts. It asserts that aendern fails and that Konfliktaufloesen succeeds. It checks that exactly one message is shown and compares that message, split on '\r', line by line. The lines are the fixed header, the "Dort geändert" list with the expected contact lines, the remark conflict "Bemerkungen: dort (Ihre Eingabe: hier)", and the closing sentence. Comparing the whole message pins both the wording and the absence of duplicate lines.